When the app quits while a background core call is still running, such as a ping or a connection test, the process exit can tear down the core library's state underneath that call. Quitting should let such calls finish first, but should not hang on one that never returns.

Today `run` sets up the engine and the bridge, and when the event loop ends it simply returns. Core calls run on `KorvanBridge::workerPool()`, which probably outlives the engine, so a ping or a connection test can still be inside the core library while static destruction and library teardown begin. The fix is a waiting step that runs when `run` unwinds. I put a small local struct, created right after the single-instance check, whose destructor calls `waitForDone(3000)` on that pool. Because it is constructed before the engine and the other locals, it is destroyed after them, so it runs last. The bound matters: a hung call must not keep the app from exiting, so after 3000 ms I give up rather than waiting forever. An early return, such as the already-running case, happens before the struct exists and waits for nothing.

The tunnel test fixture has the same problem. Calls a test left running can reach into the next test or into teardown. So its destructor also waits on the pool, with a longer bound of 10000 ms, before clearing faults and calling `stopTunnel`. A test should start a ping and then destroy the fixture, and show that nothing touches core state after teardown. The sanitizer build is probably the one that would catch a failure here.